Only the cross-fade (style 118) can be shown straight from its two pictures onto a direct paint target. The pivot swings (styles 119 to 122) still have to be written into the screen bitmap first and then widened, an extra full pass per frame. All five pixel styles should take the direct path, so swing transitions paint as cheaply as fades.

Today the owner's hook takes an old frame, a picture and a percent, and only means a fade. PaintTarget::PutFade walks the region row by row and calls BlendFrameRowWide for each row piece. ComposePixelStyle already knows how to make any style 118..122, blending for the fade and calling RotateFrames around PivotOf for the others. But it writes a Bitmap, so a swing cannot go straight into the image. A rotation does not fit a per-row callback well, since it wants the whole rectangle to step through source coordinates. So I hand each rectangle of the region over whole, as a top-left word plus a pitch in words. The fade loops its rows inside the rectangle, and the swings go to a new RotateFramesWide over the same area.

To avoid passing four loose arguments through the owner's hook, PaintTarget and the compose call, I bundle style, both bitmaps and progress into one PixelFrame. ComposePixelStyle becomes ComposePixelFrame on that struct, and PutFade and TakeFadeFrame become PutPixelFrame and TakePixelFrame. Callers of the old names still need a look. Tests should check that the wide output for each style equals ComposePixelFrame followed by WidenPixels over any sub-rectangle, including a clipped one and odd pitches.